The conversion code finds the default output folder (the user's Documents folder) with its own private copy of the home-folder lookup and the XDG user-dirs parser. Other parts of the project need the same answers and keep their own copies of this kind of helper. Copies drift apart: a fix to quoting or $HOME handling in one place does not reach the others. The conversion code should use the project's single shared way of finding the home folder and the user's Documents folder. Behaviour should not change: it still throws "no home folder", and it still falls back to ~/Documents.

Today HomeFolder in this file tries HOME first, but only if it is an absolute path. It then falls back to getpwuid for the current uid, and if neither gives an absolute path it throws EngineError(XDW_E_FAIL, "no home folder"). DocumentsFromUserDirs reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. It skips comments, takes the quoted value of XDG_DOCUMENTS_DIR and handles backslash escapes. It expands a leading $HOME, rejects relative values, lets the last assignment win, and trims trailing slashes. DefaultOutputFolder uses that result or falls back to home + "/Documents". None of this is specific to documents conversion. The same pattern of moving shared helpers into common (UTF-8 decoding, CP932, atomic file writes) is happening elsewhere, so this logic belongs in the common code too.

I replace the body of HomeFolder with a call to quilbex::HomeFolder from common/UserFolders.h. I keep the local wrapper because callers here expect an exception, not an empty string. The shared function probably signals failure by returning empty, so the wrapper turns empty into the same EngineError with the same text. DocumentsFromUserDirs goes away entirely. DefaultOutputFolder calls quilbex::UserDirFromConfig(home, "DOCUMENTS") instead, passing the key suffix so the same parser serves other XDG directories. The pwd.h include goes away with getpwuid. The <fstream> include may be dead now too, which still needs a check.

I could have kept the local parser and only shared the home lookup. That would leave two parsers of the same file format, which is exactly the drift this work removes. The shared helper should keep every rule the local one had: the absolute-path checks on HOME and XDG_CONFIG_HOME, the passwd fallback, escape handling, $HOME versus $HOMEX, rejecting relative values, last-wins, and trimming trailing slashes. Returning "" when the key is absent keeps the ~/Documents fallback intact. I should confirm each of these rules in the common implementation rather than assume it.

Tests of the shared helper should cover each of those rules:
- a quoted value with $HOME/ expansion and trailing slashes;
- a relative value that gets ignored;
- a second assignment that overrides the first;
- comment and blank lines;
- XDG_CONFIG_HOME set to a relative path, which falls back to ~/.config;
- a missing file, which gives the ~/Documents default.

For this file, a test should check that DefaultOutputFolder still resolves the same way under a controlled HOME and config folder.